The skins dialog paints its own controls, so screen readers cannot see them. Today the text colour swatch and the skin drop-down are only areas of a picture that react to mouse clicks. A screen reader user gets no name, value or way to act on them. Both should be exposed as named, operable controls, as the other skinned dialogs are becoming, so the dialog can be used without sight.

At present CSkinsDialog::OnClick hit-tests the point against kSwatch. If the click lands there, it runs chooser_. When a colour comes back, it stores the colour as RGB, sets colourPicked_ and repaints the swatch. The skins list is a DropDown with a nameDisplay_ label, and nothing accessible describes either of them. The base SkinnedDialog is moving to a list of DialogControl entries gathered through AddOwnControls. Each entry carries a rect and a name, and may carry a value, a description and a click callback, and the frame's OK, Cancel and close buttons get their own entries. Rather than keep a separate OnClick, I move the swatch click into a control's click lambda, so one description serves both mouse and assistive input.

The swatch's name is AccessibleText::TextColour. Its value and description are the current colour as uppercase hex, read lazily, so they follow later picks. The click returns true even when the chooser is cancelled, and it only changes state on a real choice. The skin list reuses DropDownControl with AccessibleText::Skin, which gives it combo-box role, expanded state and the displayed name. Probably those AccessibleText entries need adding. Tests should pin the control order, the swatch's hex value after a pick, the state left unchanged when the chooser is cancelled, and the combo toggling open.